Sending to a single teacher from the command line goes wrong when two teachers share the same displayed name: the teacher is chosen by name, so the mail can reach the wrong person. The closing summary and the exit status are also guessed from which teachers are still marked after the run. They are not what the send run itself did. A run that ends early, or an address that cannot be used, can therefore be reported as success. The summary ("x von y eMails versendet", teachers without address) and the exit code should reflect the real outcome of the run.

Right now `runSend` handles a single-row request by setting `w.tabelle.Lehrerfilter` to the row's `Vertreter`, as if that teacher were highlighted in the table. It then narrows `vorher` to that teacher, or to nothing if the teacher is not marked, and calls `SpeedButton5Click`. Afterwards it compares the marked teachers before and after. Every teacher who dropped out of the marked set counts as sent. `ohneAdresse` walks the rows separately to count teachers without `HatEMail`. The exit status is `gesendet == vorher.size()` combined with `beendet` and `!w.aufzeichnungOffen`.

The filter is the root of the first problem. It goes through a name, and two teachers may show the same name, so the filter cannot pick out one of them. I want the workflow to send to a teacher by index, so `nurLehrer` goes straight to a `sendeAnLehrer(int)` on the workflow. The whole-table path keeps `SpeedButton5Click`. The second problem is that "unmarked afterwards" is only an indirect sign of a sent mail. The send run is about to gain new ways to end. Escape in the password prompt now returns an empty answer, which ends the run. `mailZeilen` can now report a broken address instead of returning lines. With those in place, the before/after comparison cannot tell how many mails actually left or whether anything failed. So the workflow keeps its own tally in `versandlauf`, with `versendet`, `lehrkraefte` and `ohneAdresse`, plus a `versandFehlerfrei()` verdict. The CLI prints those values, and the row-walking `ohneAdresse` helper goes away.

I still compare marked teachers before and after, but only to decide which "versendet:" lines to print. When `nurLehrer` is set, those lines are limited to that teacher. `vorher` itself is no longer narrowed, and it remains the bound passed to `runUntilIdle`. For a single teacher that bound is probably generous, which seems harmless, but I should check. The old code had one odd case. A requested teacher who was not marked made `vorher` empty, which gave "0 von 0" and, as far as the exit status went, a clean result. That verdict now comes from the workflow, so I still need to check that an unmarked teacher counts as a failure there. The "ohne eMail-Adresse" clause is still printed only for the whole-table run.

Beyond this file, the password dialog drops its `reject()` override so that Escape works, and its label typo gets fixed. The mail-file command has to skip rows whose `mailZeilen` comes back empty and report the failure.

Tests should cover a few things. Two teachers share a name, and a row-targeted send reaches only the right index. Escaping the password prompt stops the run and returns a non-zero status. A broken address makes the run count as not error-free while the other mails still go out. The summary counts match the run's own tally.